The per-element subindex batch commands (GET_SUBINDEX_BATCH_HASH, SET_SUBINDEX_BATCH_HASH and SET_SUBINDEX_BITS) now have record encoders and decoders, but the compact decoding tests say nothing about them. Their exact byte layouts are unpinned, and so are their failure modes. Nothing checks a reply element's result tag, the raw-bytes-plus-bit-length form of a bits write, or that a bit length too large for 32 bits is refused. Clients will decode these replies byte for byte. I want the tests to fix every request and reply layout and to confirm that malformed input fails with the right error kind.

The record tests already follow a clear pattern. `record_cases()` builds a list of `record_case` entries, each pairing a value with its expected bytes, presumably checked in both directions. `MalformedInputFailsWithTheRightKind` runs a table of inputs through `decode_error_of<T>` and compares the result against a `DecodeError` kind. The new records (`SubindexRef`, `SubindexWrite`, `SubindexBitsWrite`, their three request wrappers, `KeyedValue`, `KeyedResult`, and the two vector replies) have no entry in either table. Any drift in their layout would go unnoticed until a client misread a reply.

I'll cover each new record with at least one case and keep the values small, so the expected hex is easy to check by hand. For example, `SubindexRef{"k", 5}` should come out as the length-prefixed key followed by a single byte. For the requests, I want the check_access flag set in some cases and clear in others, so the leading boolean byte is tested in both states. `SubindexWrite` and `SetSubindexBatchHashRequest` also need tagged values inside them: a negative int8, a bool, and a `uint16_t` of 300. That last one shows the value is written as a varint (AC 02) rather than at a fixed width. `KeyedValue` with 250000 exercises a three-byte varint.

`SubindexBitsWrite` needs the most care. Its data is arbitrary bytes, not text, so I'll include FF and 00 to show that no UTF-8 check applies and an embedded zero survives. The length is a varint, which 300 demonstrates. `SetSubindexBitsRequest` should include one element with empty data and zero length, because that is the degenerate edge case.

`KeyedResult` has two shapes: 00 when there is no error, and 01 followed by the `DictionaryError` otherwise. I'll test both, using one object-level error and one plain `DictionaryErrorKind`. The replies are bare sequences, a count followed by the elements, so I'll add a two-element case for each vector type to pin that nothing wraps them.

Two malformed inputs matter. First, `KeyedResult` decodes its tag with a bound of 2, so tag 02 must fail as `UnknownVariant` rather than being misread as an error payload. Second, `SubindexBitsWrite::length` is a `uint32_t` read through `d.uint`. A five-byte varint that exceeds 32 bits must fail as `BadVarint` rather than being silently truncated. I'll wrap that input in a full `SetSubindexBitsRequest` with empty data, so the overflowing varint is the only thing that can fail.